Every screen that opens the photo source sheet repeats the same boilerplate. It captures a weak pointer to itself, builds the sheet, and writes a lambda that locks the pointer and forwards the picked media to a member. This makes the call sites noisy and easy to get wrong. Opening the sheet should take a single line that names the screen, the cropping mode and the handler.

Right now InforViewController::onClickedChangeImage, and CommentViewController::onClickedImageBtn alongside it, each build a std::weak_ptr from self(). Each passes it to std::make_shared<PhotoSourceSheet> with a cropping mode and a lambda that calls weak.lock() and then the screen's handler: takePickedAvatar here, putPickedPhoto there. The only things that differ are the cropping value and the member function. I want a templated static factory, PhotoSourceSheet::of, that takes the owning screen, the cropping mode and a member-function pointer. It would do the weak capture and the lock check itself, so the call sites read plainly.

I prefer a member pointer over a std::function parameter. A std::function would still force each caller to write the lock-and-forward lambda. The factory has to keep holding a weak reference, not a strong one. Otherwise the sheet, owned by photoSheet_, would keep its screen alive in a cycle. A test should check two things: picked media still reaches the right handler, and a handler on an already-destroyed screen is simply skipped. The deleting-choice lambda in CommentViewController still captures its own weak pointer, and it is probably worth a look later.